When an order is closed, reopened, changed and closed again, stock posting is meant to post only what was not posted at the earlier close. Lines added while the order was open again are handled correctly. A modifier added to a line that was already posted is not: its stock is never taken, so on-hand quantities for that modifier's item come out too high. Every line and every modifier should be posted exactly once over any number of closes. Its single reversal on deletion should then balance it, and repeated closes should still post nothing twice.

Today PostOrderToStock decides whether a line or modifier was already posted by searching InvChange. It looks for any row whose orderitemid equals the line's menuItemId with type Sale or Return, or equals the modifier's menuModId with type ModSale or ModReturn. The search uses only the key and the type because composite items file their movements under their components' items, so the item cannot be part of the match. This works for whole lines. Yet a new modifier on an already posted line is skipped when the order is closed again, so the check is wrong for modifiers.

I think the cause is that the movement does not clearly identify the modifier. I still need to check which orderitemid the modifier's MoveItemStock call records. If it is the line's key rather than the menuModId, the search either finds the earlier modifier's movement and skips the new one, or matches the wrong row. Either way the ledger does not reliably say which modifier was posted, and guessing from key and type is fragile.

There is a more direct marker. Posting already writes a unit cost into MenuItem.cost for each line through lineCost, and into MenuMod.cost for each modifier through modCost. So a row with a non-null cost has been posted, and a row with a null cost has not. I will read cost along with the other columns when loading the lines and keep it as a flag on each line. For modifiers I will add "mm.cost is null" to the mods query, so posted modifiers never enter the loop. That also removes the separate InvChange query for every line and every modifier. I prefer this to improving the InvChange match, for example by adding the item or more columns. That would still run into the composite-item problem, and it would still depend on how each kind of movement records its key.

Edge cases. A cost of zero is still non-null, so a free component counts as posted. A line that is skipped still has its new, unposted modifiers posted, because the modifier loop runs before the line's posted check. That is exactly the reopened-order case. The row lock on SOrder still stops a concurrent retry from another workstation from reading the cost flags between this posting's reads and its writes, so I will reword that comment to talk about reading which lines are already posted rather than about look-ups.

A few things need a look before I rely on this. Is cost ever written anywhere other than posting, for example when a line is entered? Is lineCost or modCost still executed when MoveItemStock reports a failure? Does the reversal on deletion clear cost, or does the row simply disappear? If some other path fills cost early, lines would be skipped and never posted.

The ledger test for a second posting should add a modifier to the already posted line while the order is open again, next to the new line. It should then post twice more and expect the extra item's on-hand quantity to drop by the new modifier's amount: 94 instead of 98. The original item and component figures should stay where they were, and the earlier line's recorded cost should be unchanged. Posting a third time must change nothing, which shows the modifier is not posted twice.